The ctl tool escapes JSON strings differently depending on which command produces the output. Control characters such as newline or tab come out as \n in one report and as \u000a in another. I want one consistent escaping everywhere so the output is predictable for scripts that parse it.

This file has its own JsonString in the anonymous namespace. It escapes quote and backslash with a backslash and writes every other byte below 0x20 as \u%04x via snprintf. The node_report file carries a second copy that uses the short forms \n, \r and \t for those three characters and only falls back to \u for the rest. The two copies have already drifted apart, so the same string gets encoded two ways depending on the command.

I'll move one implementation into a shared json_text header and delete both local copies. That is better than patching one copy to match the other, which would just let them drift again. The shared version should probably keep the short escapes, since node_report already emits them. That means this file's output for newline, carriage return and tab changes from \u form to short form, and both forms are valid JSON. Node_report no longer needs <cstdio>. This file may still need it for its other code, so that is worth checking. A test should cover quote, backslash, the three short escapes and some other control byte.